Every platform file in the project carries its own small wrapper for closing a descriptor or handle, and the POSIX settings store also has its own code for writing a temporary file and swapping it into place. That code copies what the rest of the file-writing code does, and the copies can drift apart in how they treat links, file modes, flushing and cleanup after a failure. The settings store should share one place for opening, closing and replacing files with the rest of the platform code. Its behaviour toward users must stay the same.

Today the registry port keeps one root's settings in a text file under the user's config folder. It has a private FileDescriptor class that closes on destruction and also has a Close that reports whether the close succeeded. ReadStore opens the path with open(O_RDONLY | O_CLOEXEC) and treats ENOENT as an empty store. Writing goes through ReplaceStore. That function resolves the path with realpath so a symlinked store is updated where it points. It makes a sibling temporary file with mkstemp, copies the existing file's mode bits onto it, and writes everything with an EINTR-aware loop. It then fsyncs, closes while checking the result, and renames over the target. On any failure it unlinks the temporary file. FolderLock also holds a FileDescriptor.

None of this is specific to settings. The Win32 file-system adapter has its own FileHandle and PendingFile, the locale code has IconvHandle and ScopedLocale, and the module loader has SharedObject. Each is the same close-on-destroy pattern written again. I'm moving all of these onto shared owners: unique_fd, unique_handle, unique_iconv, unique_locale and unique_dl. The replace-by-temporary-file logic goes behind a single WriteWholeFile in the POSIX pending-file code. That way the store and every other whole-file write follow one set of rules.

The store keeps its own reasons for how it is replaced, mainly that a dotfile manager's link has to survive. So I'm passing Replacement::kSettingsStore rather than a generic mode. That leaves the shared writer one place to decide link resolution and mode copying for this caller. I still need to read WriteWholeFile and confirm it does for kSettingsStore everything ReplaceStore did. That means resolving links, carrying over the permission bits, fsyncing before the rename, checking the close, and removing the temporary file on failure. If any of that is missing, the fix belongs in the shared code, not in a local copy. The last argument I pass is nullptr, which probably means I don't want a detailed error back. ChangeStore only returns a bool anyway.

Reading changes from a raw open to OpenRegularFile. That function reports its failure through an out parameter, so ReadStore checks that value against ENOENT rather than errno. The rule stays that a missing file is an empty store and any other failure is an unreadable store. The helper's name suggests it refuses things that are not regular files, such as a folder or a FIFO at the store path. I should check whether that rejection comes back as something other than ENOENT so it still reads as a failure. The read loop itself stays as it is. With the local ReplaceStore gone, climits is no longer needed here. The header comment should point readers to the pending-file code for where the atomic swap now lives.

Around this file, the Win32 PendingFile now holds a unique_handle and calls close() in its destructor. WinInputFile takes ownership by move. The locale adapter drops its local ReplaceAllButAscii and calls ReplacingAllButAscii, which needs a look to make sure it exists and behaves the same: every byte of 0x80 or above becomes '?'. The module loader moves its unique_dl into the loaded module. FolderLock keeps its role, and closing its unique_fd still releases the lock.

Tests should pin down several things. A missing store reads as empty and gets the header on first write. A store reached through a symlink is rewritten at its target with the link still in place. The store's mode bits survive a write. A failed write leaves the old contents intact and no stray temporary file in the folder. A directory sitting at the store path makes reads fail rather than look empty. A further test should check that two changes made one after the other under the lock are both kept.